Chips that have a DATA area cannot be handled fully from the command line. Their code and their EEPROM data come from two separate files, but program, verify and project create each take only one --file. Today a user can load the code or the data, not both. For these chips, a single command needs to accept a second code file and load the files in the order given. It also needs a way to answer the CODE/EEPROM question for each file, so a complete image can be programmed, verified or saved into a project without going through the GUI.

Today FileOptions holds one string, file, and a project string. Path() returns whichever of the two is set. LoadIfGiven, Program and Verify each call session.OpenFile once on that path, or do nothing when it is empty, in the case of Verify and LoadIfGiven. RunOnInstruments receives one string and gives each instrument body a job carrying job.file. So a chip with a DATA area gets at most one file per run. The CODE/EEPROM question that the open raises also has nowhere to take a per-file answer from.

My plan is to turn file into a std::vector<std::string> files and replace Path() with Paths(). Paths() returns the files when any are given, otherwise a one-element list holding the project, otherwise an empty list. The project stays a single string, because a project already bundles everything. The existing excludes between --file and --project still keeps the two apart. A new LoadPaths helper opens each path in turn and stops at the first code that is not kExitPass. LoadIfGiven, Program and Verify then all call it. An empty list simply passes, which keeps the current behaviour where verify with no file just verifies what is loaded. Program still refuses an empty list up front with clitext::kNeedFile, now checking Paths().empty().

For the option itself, I repeat --file rather than inventing a second flag such as --data-file. The chip decides through its question whether a file is CODE or EEPROM, and a global --data-type option answers that question once per file, in file order. A second flag would hard-code a role the chip already asks about. I set allow_extra_args(false) on --file so that each --file takes exactly one value. Otherwise CLI11 would let a vector option swallow following positional words. The help text points the user at --data-type.

Several things have to change alongside this. RunOnInstruments and CInstrumentJob move from a single file to files. The gang runner's shared copy becomes a set of copies, and I probably want one subfolder per file so that two files of the same name from different folders do not collide. The project create command gets the same repeatable --file and loop. Download passes {download->project} and reads job.files.front(); that is fine because --project is required there, but the call needs checking so it never sees an empty list. The gang copy's 1 GiB limit now applies per file, which seems reasonable.

There are a few edge cases. If the first file fails to open, the second must not be attempted, and that failure code must come back. A chip without a DATA area given two files will load both in sequence, and whether that is sensible is left to the session and the chip's prompts. A mismatch between the number of --data-type answers and the number of files is for the answer machinery to handle, and I still need to look at how it reacts when the answers run out.

Tests should pin down the following. Program with two --file values opens both in order and then programs. A failing first open stops the run with its code. Verify with no file still just verifies. --file together with --project is rejected. A bare extra argument after --file is not taken as a second file. In a gang run, two same-named files from different folders each reach every session intact.